The dialog's source file does not follow the project's formatting conventions. Several short member functions are written as one-line bodies on the same line as their signature, and a few calls run past the column limit the rest of the codebase keeps to. This makes the file stand out in reviews and causes noisy reformatting whenever someone touches it with the standard formatter. Please bring the file in line with the project style, with function bodies on their own lines and long calls wrapped within the limit, without changing any behaviour.

Right now the dialog defines its destructor, getGateWasOpen, resetGateWasOpenForTest, isClientMode and reject as single-line bodies. A few calls are also written wider than the surrounding code allows: the addAction call in contextMenuEvent, the ui::messageBox call in changeMode, and the messageBox call that initialises answer in closeEvent. Everything else in the file already uses braces on the signature line with the body indented below, so these spots are just inconsistent. That inconsistency is probably why running the project formatter over the file produces churn.

I'll make this a purely mechanical reformat, matching what the formatter's configuration would produce. The short functions get expanded so each body sits on its own line. Allowing short functions on one line project-wide would be the other route, but it would touch many more files and work against the existing style, so I won't do that. The long calls get wrapped. For addAction, the lambda goes onto a continuation line aligned with the first argument. The changeMode messageBox puts each argument on its own line after the opening parenthesis, because the QString::fromUtf8(kCannotWrite).arg(...) argument is too long to align after the call. In closeEvent, the whole right-hand side of the answer initialiser moves to the next line so the arguments fit.

One edge case is the trailing comment on reject about Escape closing like the close box. When the body is expanded, the comment ends up after the closing brace. It is still attached to the function, but it is worth a look whether it reads better above the definition. I'll leave its text unchanged. No tokens change anywhere, so lambda captures, the Yes|No button flags and the QMessageBox::No check all stay exactly as they are.

No other files need to change for behaviour. Tests need nothing new. The existing ones that use resetGateWasOpenForTest and getGateWasOpen should pass untouched, and the only useful check is that the file compiles and that a formatter run over it afterwards leaves it unchanged.